Plotting a row of samples is slow whenever the compiled machine code calls out to a helper (for example e^x), and also for surface rows where the code reads x and y from the parameters. In those cases each point pays a full entry into the native code. Only leaf code for the sampled letter gets the fast row-at-once path. Calling code, and code that reads every letter, should run a whole row in one entry too. Values, definedness flags, jump flags and branch memory must stay identical to evaluating point by point, including at the first point the code cannot decide.

RunRow currently has three native paths. With GCC on x86-64, leaf code for the sampled letter (n == native_.sampledAt) enters the emitted row entry once for the whole row. Non-leaf code for the sampled letter loops over the points and calls callNative once per point, calling commitPending after each one when pending_ is not empty. Code that reads every letter from the parameters (native_.run, n != soleLetter_, n inside ParamCount) has its own per-point callNative loop. The emitter only generates a row entry when leaf_ is set, so the calling and surface cases have nothing better to use. Each point pays an entry and an exit, and that is where the time goes.

The row entry keeps its state in rbx, r12, r13, r14 and r15, which are callee-saved, and it takes xs, out, count and flags in rcx, r8, rax and r11. Code that calls a helper cannot keep the single entry's argument registers (rdi, rsi, rdx, r9, r10) or rcx and r8 across those calls. So in rowEntry, when !leaf_, I reserve a 56-byte frame and store those five registers in it. I then pass rcx as a pointer to a block of six words: sampled values, values, flags, count, program and engine. The first four go into the callee-saved registers, and program and engine go into the frame. Before each call to single I reload all of them, with rcx holding the program and r8 the engine. After the call I restore rsi before the per-point commit, because the call may have changed it. Emit then calls rowEntry for every program, not only leaf ones.

On the C++ side I widen the leaf condition to (n == sampledAt || several), where several is the old surface test. I replace both callNative loops with one inline-asm entry that hands over the block in rcx and the usual registers. It drops rsp by 128 first so the call does not overwrite our red zone. It declares r11, every xmm register, st(1) through st(7), memory and flags as clobbered. r8 comes back as the number of points done and eax as the outcome. This removes the two per-point loops rather than keeping them beside the row entry, so there is one path to keep correct. The native branches now all sit inside the #if. On other compilers and targets, rows probably fall back to RunAt per point, and I still need to check that callNative and the emitter were never used there.

Flags and JumpSeen need care. When e.WatchJumps is off and pending_ is not empty, I write RowDefined over the points that ran, because those points should not carry a jump flag when jumps are not being watched. When the whole row completes (outcome 1), JumpSeen comes from the RowJumped bit of flags[count - 1], which is what committing the last point would have left. Otherwise the first point the code does not decide goes to runAtAfter with the outcome and v, as before, and the loop goes on from there. ComplexEval still excludes all native paths, and an n that is out of range or equal to soleLetter_ takes a native path only when it is native_.sampledAt.

Besides rowEntry, the header comment that limits the second entry to calling-nothing code needs updating. I should also check that nothing else still assumes row entries exist only for leaf code.

A test should compare RunRow against per-point RunAt for e^x, for surface rows in both x and y, and for code with branch memory, with WatchJumps on and off. It should check out, flags and the final JumpSeen, and it should include rows that stop partway through and then resume, as well as rows of length one.